The entropy-only benchmark mode runs its passes silently, so it gives no number to compare when two builds are run in turn. It should report how fast a pass is, both as time and as CPU cycles, while staying quiet enough for callgrind.

Today entropyOnly reads the file, calls bench::runEntropyPass the requested number of times, and only checks .ok. It fails with a message to stderr and prints nothing on success. That suits a profiler, but anyone comparing two builds has to wrap it in external timing, which also counts the file read and startup. runEntropyPass already returns a bench::EntropyRun, and from here it appears to carry seconds and cycles. So I can keep the run result instead of throwing it away.

I'll track the fastest run by cycles. The minimum is the least noisy figure for an A/B comparison, where a mean would take in interference. Assigning on i == 0 avoids a sentinel initial value. Then I print one line with the path, the count, milliseconds and cycles. Cycles go through unsigned long long for printf. The failure path stays as it is. If count is zero, the loop never runs and a default EntropyRun gets printed. That is probably harmless, but it is worth a check. One line of output keeps callgrind runs quiet.